A prompt or message box shown by the desktop services can be minimised on some window managers, openbox among them, even though the dialog asks for no minimise button. Since the dialog is modal and kept out of the task list, minimising it leaves the application blocked with nothing on the desktop to click or answer, and the user is stuck. These dialogs should never stay minimised. If the window manager minimises one anyway, it should come straight back up, raised and focused, so the user can answer it.

Today runDialog forces a native window with winId, calls keepOutOfTaskList, and then runs exec. The window flags already ask for no minimise button, but openbox ignores that hint, so a minimise can still happen. Once it does, the dialog is not in the task list and the modal exec blocks everything else. The hint alone cannot prevent the minimise, so I have to undo it after it happens.

I'll attach a small QObject child to the dialog that installs itself as an event filter. On WindowStateChange it checks isMinimized. If the dialog is minimised, it queues a call that clears Qt::WindowMinimized from windowState and then runs show, raise and activateWindow. The call is queued because changing the state from inside the state-change event can fight the window manager's own handling, so letting the event finish first is more reliable. The filter returns false and never swallows the event. Parenting the object to the dialog ties its lifetime to the dialog. Doing this in runDialog covers every prompt and message box that goes through it, which I think is better than patching each dialog class.

While here, PromptDialog's owner parameter is always passed nullptr, so I'll drop it, make the constructor explicit, and update inputPrompt. A test should minimise a running dialog and check that after the event loop turns it is no longer minimised and is visible. It should also check that non-minimising state changes leave the dialog alone.